Copying one file path to another moves every byte through a stdio buffer on the read side and another on the write side, so large copies pay for extra memory copies. This path should move the data more directly. A source that opens but cannot be read, such as a folder, must fail cleanly at its first read. It should report a "File read error.", leave any existing target exactly as it was, and leave no stray temporary file behind. Missing sources must still report "Opening input file failed." before any target is created.

Today stream_copy_from_file_path_to_file_path opens the source with vel_input_stream_new_for_file_path, which is probably buffered by kFileBuffer like other streams the code opens itself. It opens the target with vel_output_stream_new_for_file_path and then hands both to the generic vel_stream_copy before closing the output. Each piece is copied into the input stream's buffer, out into the copy loop, and again into the output buffer. For a plain file-to-file copy, that layering buys nothing. I don't want to enlarge kFileBuffer, because that would change every buffered stream and not just this path.

Instead I open the source as a VelFilePtr via vel_fs_utils_open_file with "rb", keeping the early "Opening input file failed." check before anything touches the target. I write through a VelSafeFileWriter, which starts write-back as it goes and deletes its temporary file on failure, so the target is replaced only on commit. I read with read() on the source's fileno in kCopyPiece pieces of 1 MiB, allocated with make_unique_for_overwrite so the buffer isn't zeroed needlessly. I retry on EINTR. For any other negative result I set the error from errno and append "File read error.". A zero-byte read ends the loop. A failed write or a failed commit appends "File write error." and returns false, and failing to open the writer appends "Creating file failed.".

The edge case worth testing is a folder as the source. It opens with "rb" on typical systems, but read() fails, probably with EISDIR. The test should create a folder and try to copy it onto an existing "dst" holding "keep me". It should then check that the call returns false, that the error message begins with "File read error.", that "dst" still reads "keep me", and that the directory lists only "dst" and "folder", with no leftover temporary file.